Several sources, including the Form1 controls setup and the high-score and player-database tests, no longer match the project's formatting style. Lines run too long, spacing is uneven and comments are misaligned. The sources should be brought back into line so the formatter reports nothing and later diffs show only real changes.

In createForm1Controls, the makeLabel call that assigns c.LabelNameFrom is written on one line. Its call arguments run past the column limit the formatter enforces. The neighbouring calls for Entered, Label1, Label2 and LabelLives are shorter and fit. Running the formatter breaks the assignment before the equals sign, so the whole call sits on the continuation line, and it leaves the other calls alone. The same pass touches other files. It reflows the messageBox call in CheckMyScore, joins the SaveError chain in writeHighScoreFile, removes a stray blank line, re-aligns trailing comments in the player-database tests and splits the adjacent string literals in the decodeText test.

I apply the formatter output as it is rather than hand-wrapping only this one line, so nothing is left for the formatter to change. The result is whitespace only and should not change behaviour. There is nothing new to test. The existing tests should pass as they did before, and a formatter check should come back clean.